Uninstalling leaves installed files behind: when a disc in the middle lists no files, files copied from the later discs stay in the install folder. Removal should take away exactly what the copy installed, from every disc that has files.

Today the removal walks the discs' file lists in order and ends the whole walk at the first disc whose list is empty. In the current test, disc 1 lists "one.dat", disc 2 lists nothing and disc 3 lists "three.dat", so "three.dat" survives. The copy installs files from every disc that has them, so the two walks disagree. I want the removal to follow the copy's rule instead: visit every disc, and within each disc stop at its first empty name, because an empty name ends that disc's list for the copy as well. The copy worker's exact loop still needs a look to make sure this matches.

One other option would be to skip empty names and keep going. I reject it because a name after an empty one was never copied, and deleting it could remove a file that belongs to the player. The test should pin three things. First, "three.dat" from disc 3 is removed even though disc 2 is empty. Second, "never.dat", which follows the empty name on disc 1, stays. Third, RemoveInstalledFiles(0) still returns 1.